The word "placer" means too many things in the code. It means putting a file into its final place, it means emptying a batch, and it is also the name of a helper that only finds a target's directory and file name. Reading a call to placer no longer tells you what it does. The locating helper, and the other misleading names around it, should each get a name that says what they actually do, with no change in behaviour.

Today placer(cible, racine, Place&) takes a target path and a root. It encodes the target's file name into p.nom, fills in a directory descriptor in p.dossier, and reports success as a bool. lirepartiel, creerpartiel and oterpartiel call it before working on the partial and info files. It moves nothing. Elsewhere, though, placer really does mean putting something in place: FichierAtomique::placer and the puits' placer do that. A reader who meets placer here expects a move and gets a lookup.

I am renaming it situer, "to locate". That fits the Place struct it fills, and it frees placer for the real meaning. Alongside it, LotAPlacer::placer becomes vider, and FichierAtomique's anticiper and ecritureanticipee get names that say they push written ranges to the disk. Keeping the old name and adding a comment would leave the clash at every call site. The three calls in this file need updating, and any other caller must follow too; the compiler flags any I miss. Behaviour does not change, so the existing tests for reading, creating and removing partial files should pass as they are. No new test is needed beyond a clean build.